Quick import sometimes picks the wrong default data item for a JSON file, because it decides the layout with its own separate guesses: first line is an array, one object per line, or several multi-line objects. Files the actual reader handles as a stream of records can still be missed. Separately, columns that already have a user-given date format are still run through date detection during the type scan, which is wasted work and can disagree with the given format.

Right now DefaultDataItem returns "[]" when any of three TJsonFormatDetector heuristics fires: FirstLineIsArray, IsOneObjectPerLine or IsMultipleLineObjects. If none fires, it falls back to a TJsonReader with DataItem "{}". These heuristics are a second opinion that can drift from how the file is really parsed. I'd rather ask the object reader the run will use. TJsonNodeCache::GetReader(file) gives a shared TJsonObjectReader. If IsMultiRecord() is true, the file is records one after another, so the root is "[]". Otherwise I look at FirstValue(): a root whose Kind() is jvtArray is also "[]". FirstValue may be null, for example on an empty or broken file, so I check for that before reading Kind and let it fall through to the existing "{}" path. Going through the cache probably also avoids parsing the file again later, but that is worth a look. The include for the detector can then go.

For the second problem, PlanTable fills a new KnownDateColumns list on TQuickImportTypeScan from FOptions.DateFormats, lower-cased. MapColumns already matches names through LowerCase. When a new column matches a known name, it sets DateIndex to -1 so detection skips that column. Tests should pin that a JSON Lines file and a root-array file both default to "[]", and that a column with a given date format is not date-detected.